Reading a data file keeps every cell of every column as a separate double, and recoding a nominal covariate copies and sorts the whole column and then rewrites it cell by cell. Large files with many rows pay for this in memory and time, although a nominal column usually holds only a few distinct values. Columns should be held more compactly, and nominal recoding and rare-category merging should work per distinct value instead of per cell. The summary report, category codes, merged category 999 and missing-last ordering must stay exactly as they are today.

Today `recode_nominal` takes `d.X[j]` and copies it into `distinct`, which it sorts and dedupes. It then builds a `whole` vector with one entry per cell, counts each cell into a `std::map` keyed by its whole part relative to `smallest`, and finally overwrites each cell with its rank. When there are more than ten categories, `merge_rare_categories` goes through the column again and maps each double through `new_code`. The ranks and merges only depend on distinct values and how often each occurs, but every step is sized by the row count. That cost is what I want to remove.

I plan to have the reader hand `recode_nominal` a table that already lists the column's distinct values along with a count for each. `whole` then gets one entry per distinct value, `code_counts` adds `t.count[k]` instead of incrementing once per cell, and the rank goes into a per-value code array. `merge_rare_categories` takes that code vector and rewrites it in place, `c = new_code[c]`, rather than touching cells. I could keep the per-cell doubles and compress them afterwards, but then the full sort and copy would still happen first, and the copy is exactly the cost I'm trying to avoid.

The behaviour that has to survive is subtle. The missing code sorts to the front of `distinct`, yet it must map to `top + 1` so it ranks last and is reported as "(missing)". Whole parts that collide must still raise the existing "2 is not equal to 1" error. Codes with no cases must still be dropped. A range like 0 to 1000000000 to -2000000000 must still go through the map and never an array sized by the range. When merging, 999 must come before the missing category. The ordering of ties between equally rare categories depends on the heap sort, and the counts it receives are unchanged, so that ordering should hold.

The tree search has to allow for stores that may now lack two-bit columns. In `search_and_finish_level`, if `has_two_bit_columns()` is false I mark every mask inactive and set `mask_state` to 2, so those masks count as built and are never used. `search_candidate` also has to check that `two_bit_column(v)` is non-null before counting by masks, because a column without that layout should fall back to the ordinary count. The remaining readers of `d.X` elsewhere still need a look.

The tests must stop indexing `r.d.X` directly and read through an accessor that expands a column, or a single cell, back into codes. They should pin the exact code sequences, for example {0, 1, 2, 1, 2} with the missing category last, {1, 2, 0} for the wide range, and the merged cases where cell 15 reads 8 and the last cell reads 9. That way, a mistake in the per-value mapping shows up as a changed cell and not only as a changed summary line.